In the process-launching code, the child start and the watcher that forks the program each spell out by hand how to put a signal back to its default action. Three signals (SIGPIPE, SIGXFSZ, SIGCHLD) get the same four lines, copied. Behaviour is correct today. The wanted outcome is that each place simply says which signal returns to default, with the same effect as now, so that the two copies cannot drift apart.

Right now run_child builds a sigaction with SIG_DFL and an empty mask, then applies it to SIGPIPE and SIGXFSZ. The watcher path, after blocking all signals and before forking the command, builds the same struct again for SIGCHLD so that a parent which ignores SIGCHLD cannot have its children reaped unseen. The two blocks are identical apart from the signal. If someone changes one, for example adding flags or checking the return value, the other could be missed.

I am pulling this into a small helper, restore_default_action(sig), next to ChildStart and above run_child so both callers can use it. Each call builds its own zeroed sigaction with SIG_DFL and an empty mask, which matches the old struct exactly. Like before, it ignores the return of sigaction. It stays async-signal-safe, since it only calls sigemptyset and sigaction, so calling it after fork is still fine. The order of calls relative to the mask changes is unchanged. Nothing else has to change. The existing run-process tests already cover SIGPIPE-sensitive output and the watched path, and they should pass unchanged.